The test sources no longer match the project's formatter style. Includes are out of order, and many data-row and call lines are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these tests gets large whitespace-only churn mixed into their real work, and any format check fails on files nobody meant to touch. The tests should be brought into the formatter's canonical layout, with no change to what they test, so later edits produce clean, reviewable diffs.

This file is a Qt test for the game window. It uses the QTest data-driven pattern: the `_data` slots declare columns with `QTest::addColumn` and stream values into `QTest::newRow`. Other test slots build maps, replay folders and window states. The logic is fine. The problem is layout. Its includes and several other test files drift from what the formatter produces, so any run of the formatter rewrites them. The goal is to do that rewrite once, deliberately, and keep it separate from behaviour changes.

Several things are out of canonical form. In the project headers, "Juego/qt/unjugador.h" sits before "Juego/qt/final.h". In the Qt headers, QMessageBox comes before QListWidget and QMenu, and QTemporaryDir and QTest come before QStandardPaths and QTableWidget. Sorting fixes all of these. In another test the same sort puts "apoyo/..." ahead of "Juego/...", which suggests the ordering ignores case. I follow whatever the formatter emits and do not hand-sort.

The bigger visual change is in the data rows. When a `newRow` chain streams several string literals in a row, the formatter places each literal after `<<` on its own line, aligned under the first one. That is why rows such as "faltan-celdas" or "nueve-guerreros" in `mapas_rechazados_data`, and "controles" and "acerca" in the help-box data, become one operand per line. Elsewhere, chains whose operands are `std::string(...)` or `QList<int>{...}` go the other way: the row name stays on the first line and the whole value chain moves to an indented continuation line when it does not fit. A short row like "tres-inicios" collapses back onto one line. I could keep the old compact one-row-per-line style by wrapping these blocks in formatter-off markers. But that adds noise and exceptions to maintain, so I accept the formatter's output even where it is taller.

Line-length handling also changes in both directions. The `QFile f(...)` construction in the replay-folder test, which fills more than the allowed repetition count, no longer fits the way it was wrapped, so the argument moves onto its own indented lines after the opening parenthesis. The `cargarmapa` call with the time objective `{tipoobjetivo::tiempo, 2}` now fits within the limit and is joined onto one line. In other files, one-line `switch` cases become one statement per line, and chained `.arg()` calls get one call per line. All of this is whitespace and line breaks.

The main risk is that a reflow changes meaning, so I need to check a few things. The multi-line controls text uses adjacent string literal concatenation. It must stay a single operand, with the "P = Pausa..." pieces still joined and only the operators before it moving. The sorted includes must not depend on order: "Comun/mapaarchivo.h" still comes first, and none of the Juego/qt headers should need another one included before it, though that is worth a quick build to confirm. Column names, row names and expected texts such as "del 1 al 8", "borde" and "Faltan celdas" must come through byte for byte.

For verification, the suite should build and every data row should run under the same name with the same expectation as before. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the layout is now canonical and future diffs will stay quiet.